When a component reports a problem in a line of the parameter or initial-state file, it has no way to say which file that line came from. Components need to learn, while their lines are being read, which framework file is the source, so their reports can name it.

Today Total_system reads both framework files through Read_framework_file, which passes the stream to Parameter or Initial_state and through them to each element's Set_parameter or Set_initial_state. An element receives only the FILE*, so the path is lost by the time it reaches a component. Element already climbs to the root for things like Terminal_time through Owner_element, so I plan to follow that pattern. I will give Element a virtual Framework_file that asks its owner and returns null when it has none. Total_system overrides it and returns a member that Read_framework_file sets to the path just before handing over the lines and clears right after.

I am not threading the path through every Set_parameter signature, because that would touch every component. The value is null outside a read, so a stale path never leaks into later reports. The stored pointer is the caller's string, which is only valid during the call. A test should check that a component asked during each read gets "t.pmt" and then "t.ist", that it gets null afterwards, and that it gets null when it has no root.